Today sceneapi-convert only goes one way: it takes models and writes Scene files, or sends them to a running Photara. Someone holding a .scene file has no way to view it in ordinary 3D tools. I want `sceneapi-convert FILE.scene -o OUT.glb` (also .gltf or .obj) to write the Scene file out as glTF or OBJ. It should report warnings and failures and follow the tool's usual exit statuses.

Right now `run` treats the first input as a model whenever there is no folder. It builds a Job and hands it to `convert`, which writes a Scene file to `o.output` or sends it to Photara with `--live`. A .scene input going to .glb would be read as a model and written as a Scene file, which is wrong. So I am adding an early branch in `run`. It applies only when there is no `-d` folder, no `--live`, the output extension is a view format, and the input is readable and recognised as a Scene file. That branch calls a Scene exporter in a new header instead of the model converter. I am keeping this out of `convert` because that path is built around model import options, jobs and outcomes. Reading a Scene file back is a separate job with its own reader.

Output should match the existing conventions. Each warning goes to stderr with the program prefix and the model name, and is suppressed by `--quiet`. A failure prints the reason and returns 1. Success prints the exporter's summary unless quiet, and returns 0. The usage text needs the new form. The checks are ordered so `unreadable` runs before `is_scene_file`, which means a missing file falls through to the normal path and its usual error. Tests should pin down four things. A .scene file sent to .glb, .gltf or .obj takes this path. A model sent to .glb still goes through the old path. `--quiet` silences both warnings and the summary. A failed export exits 1 and prints the reason.